When the main thread runs "Restart_Feature" on a PBCMultiMode controller, it also drops the transaction alarm. If a new transaction has begun on the controller's thread in the meantime, that restart wrongly clears the new transaction's alarm. The restart should leave the alarm alone.

Today OnExecute handles kRestartFeature on the main thread. It sets this controller as current in the factory, calls DropTransactionAlarm, and then restarts the feature. The comment on m_TransactionLock even lists the restart as one of the places the alarm is dropped. The done that asks for the restart has already dropped its own alarm, and nothing waits on the peer side's restart. So any alarm present when the restart runs belongs to a transaction started since then. Dropping it cancels that transaction's timeout. I remove the drop and explain why in a comment in the .cc file.

I considered checking which transaction owns the alarm before dropping it. Nothing in the code needs that check, though, so removing the drop is simpler. The header comments need updating too: OnExecute now states that it leaves the alarm alone, and the lock comment lists the real users, which are the controller's thread, tests and the destructor. The "stopping transaction timer" log line probably also needs rewording. A test should begin a transaction, deliver a restart, and check that its alarm still exists.